When a run has to wait for another run that is adjusting the same database, the command line prints nothing, so the wait looks like a hang. It should say once what it is waiting for. When adjusting goes ahead without taking turns with other runs, it should warn on stderr and give the reason.

At present the CLI front end overrides KeepWaitingForDatabase() with no arguments and only checks whether the watchdog has fired. The scanner's lock callback calls it while the adjuster lock waits, but no holder is passed along, so the front end cannot say who it is waiting for. There is also no event for the lock being skipped. I am giving KeepWaitingForDatabase a holder string and adding an AdjustingWithoutLock(reason) override. The scanner's lock callbacks then pass the holder and the reason through. The base events interface and AdjusterLock's constructor also need the matching signatures, and other implementers of the events interface probably need updating too.

The wait callback is polled repeatedly, so printing on every call would flood stderr. A waitTold_ flag on the front end limits the note to the first call. The watchdog check stays unchanged. Because the flag lives on the front end, it is probably never reset between databases, and that needs a look. Tests should pin down that the waiting note appears exactly once across repeated polls and names the holder. They should also check that the unlocked-adjust path prints the "Warning:" line with the reason.